The comments describing the key index overstate what it does. They claim each distinct piece is stored only once and call the piece storage "pieceChars". Neither claim matches how pieces are actually kept now. The comments should describe the real storage so readers are not misled about memory use.

The class comment says the index stores each key as the key before its last backslash plus the piece after it, "and each distinct piece once". The Node comment says a node's last piece is "a run of pieceChars". The piece storage apparently no longer deduplicates pieces and is no longer a member named pieceChars. Other files are probably changing along with this one, so both statements are stale. The main point still holds: a key costs memory for its last piece only, however deep it lies. I keep that and drop the deduplication claim. For Node, I describe the piece generically as a run of the piece store rather than naming a member.

This is a comment-only change, so there is no behaviour to test. I still need to check that no other comments refer to pieceChars or to pieces being shared.